The headless test toolkit accepts any scripted answer without question. A test can answer a yes/no box with 确定, pick a menu item that the menu does not have, or script answers that no question ever uses, and it still passes. On the real desktop a user could not do any of these things. Dismissing an open box with Esc or the close button also does nothing headless. The toolkit should notice answers a user could not have given, and answers that were never used, so the test fails. Dismissal should behave as it does on screen.

Today ShowMessageBox pops the next scripted MessageAnswer and returns it without checking it against the box's buttons. A test that scripts Yes for an Ok-only box therefore gets Yes back, which cannot happen on screen. TrackPopupMenu looks for the scripted item in the shown menu and quietly returns -1 when the item is missing. That looks the same as the user cancelling the menu, so a typo in the test reads as a cancel. AnswerOpenMessageBox sets open_answer_ without checking anything. HeadlessUser::DismissMessageBox is empty. Leftover entries in message_answers_, menu_answers_, save_answers_ and colour_answers_ are never inspected, so a question that never came goes unnoticed.

The toolkit cannot fail a test by itself, and it may be running on the program's thread. So I record the fault in an optional misuse_ string rather than asserting or throwing in place. The toolkit still returns a value, so the program keeps running. TakeMisuse hands the string to the harness once, and the harness turns it into the failure. A small HasButton helper covers the button rule: a YesNo box has Yes and No, and any other box has only Ok. A Caption helper gives the Chinese button labels so the messages read the way the user sees them. For an open box, AnswerOpenMessageBox records misuse when no box is open or the box lacks the button, and in that case it leaves open_answer_ unset, so the box stays open. DismissOpenMessageBox treats Esc or close as 确定 only for an Ok box. A yes/no question stays open, as it does on screen.

UnusedAnswers lists the leftovers, and ProgramUnderTest's destructor ends the program and then adds a failure for each one. DropColourAnswers goes away, because a test that relied on it was hiding exactly the kind of leftover this check should catch. Any callers of it still need a look. HeadlessUser::DismissMessageBox now asserts that a box is open and forwards to the toolkit on the program's thread.

Tests should pin down several cases: a wrong button on a scripted box and on an open box produces a misuse message, an unknown menu item does too, dismissing a yes/no box leaves it open while dismissing an Ok box answers 确定, and unused scripted answers surface at teardown.